The plain client can only reach a server at an IPv4 address. Anything typed into the server field goes through a dotted-address conversion, so an IPv6 literal, or a host name that has only IPv6 addresses, never connects. The field is also too narrow to hold a full IPv6 address. I want the client to connect over IPv6 when it is given an IPv6 address, or a name that resolves only to IPv6 addresses, in both TCP and UDP modes. Everything that works today over IPv4 should keep working exactly as it does now.

Today connectServer always creates an AF_INET socket. It binds a zeroed sockaddr_in with a hard-coded length of 16 and connects to a sockaddr_in whose address comes from inet_addr on the trimmed server text. Names are not looked up, and an IPv6 literal turns into a bad address. The entry control and kIpWidth are both 19 characters wide, so a long IPv6 address does not even fit in the field. The cause is simply that the family, the address structure and its size are fixed to IPv4 all the way through the function.

The HTTP client is getting IPv6 support by the same route: net::ipv6Server resolves a literal or an IPv6-only name into a net::SocketAddress. I'll call it once, before the socket is made, on text::trimRight(m_serverIp) and m_serverPort. If the result is valid, the family is AF_INET6; otherwise it stays AF_INET. That one decision then drives the socket call, the bind address (SocketAddress::any(family, 0)) and the connect address. Bind and connect take data() and size() from the SocketAddress instead of casting a sockaddr_in and passing 16, so the length always matches the family.

I could switch everything to a general getaddrinfo-style lookup. I don't want to, because that would start resolving IPv4 names, and the client has never done that. Only a dotted address has ever been understood on the IPv4 side. So the IPv4 branch keeps inet_addr exactly as before, now wrapped in SocketAddress::v4, and the comment notes that IPv4 names are still not looked up. The IPv6 attempt comes first, so a literal like "::ffff:10.0.0.1", or a name that also has IPv4 addresses, needs a look. I should check in net::ipv6Server what it returns for a name with both kinds of address. My understanding from its use in the HTTP client is that only IPv6-only names are meant to go the IPv6 way.

The step-by-step reporting stays the same. Each failed step still calls report(), and only a failed connect returns early. Closing the old socket first is untouched. A failed IPv6 lookup simply falls through to the IPv4 path, so an unresolvable name behaves as it did before. The width constant goes to 45 with a comment saying why, and ip.chars takes its value from kIpWidth rather than repeating the number. That should also cover the settings text for the field, if it is cut to kIpWidth.

Tests should pin down four things. An IPv6 literal opens an AF_INET6 socket, binds the IPv6 any address and connects to that address and port, for both TCP and UDP. A dotted IPv4 address still produces an AF_INET socket with the same bind and connect as before. An IPv4 name still fails to connect rather than being resolved. A full-length IPv6 address survives the entry field without being cut.